Moving a file within one file system currently has no cheap, atomic path, so it is handled like a cross-device move. Wanted: a move that keeps the file itself (inode, hard links, owner, extended attributes) and can refuse to replace an existing target. It also needs a way to ask whether a folder lets the process create and remove names.

The header already offers renameNoReplace and renameByLinking, but neither is a full "move": neither refuses non-regular files and neither flushes the folders. That is why a same-file-system move has probably gone the long way through copy and delete, which writes the data again and loses the inode. I am adding moveByRenaming on top of the existing primitives. When `replace` is true it calls plain rename(). Otherwise it uses renameNoReplace, so EEXIST comes back the same way. Afterwards it fsyncs the target folder first, then the source folder when it differs. A failed flush only logs a warning, because the rename has already taken effect.

The edge cases need care. lstat keeps a symbolic link from being followed, and anything that is not S_ISREG fails with EOPNOTSUPP so the caller can copy instead. A target that is already the same dev/inode fails with EINVAL, because rename() would report success and leave both names in place. EXDEV and the permission errors pass through unchanged. folderWritable uses faccessat with AT_EACCESS and checks W_OK|X_OK, so the answer reflects the effective IDs. Tests should pin down the following: the inode survives the move, replace=false leaves an existing target untouched, a symlink source gets EOPNOTSUPP, a hard-link target gets EINVAL, and a read-only folder gives false. Callers still need to fall back to copying on EXDEV or EOPNOTSUPP, and that code needs a look.